Every test fixture that runs the delivered program repeats the same boilerplate: it skips when no delivered data sits beside the tests, starts on that data, tears down family windows 1–7 and restores, and carries its own `press` helper. This copy-paste lets fixtures drift apart. Each fixture should state only its program name and sizes and share the rest.

Today QuietRedraw derives from support::FamilyWindowTest, as PaintMarksViews does. In SetUp it checks support::haveDeliveredData() and calls GTEST_SKIP when the data is missing. It then runs support::startOnDeliveredData under ASSERT_NO_FATAL_FAILURE, passing its label and three numbers. TearDown calls unloadFamilyWindows(1, 7), then plat::doEvents(), then restore(). A static `press` helper asserts that the named control is visible and enabled before it calls plat::sim::click. The two fixtures differ only in the label and the numbers passed at startup.

I want one shared base, DeliveredProgramTest, in a header renamed support/delivered.h. It takes over the skip check, the fatal-failure guard, the teardown and `press`. Each fixture then overrides SetUp with one startDelivered call. The skip has to happen inside the shared call so a missing data folder still skips the test and does not fail it. Any other fixture that includes the old header needs the same move, and the remaining `press` callers in this file should resolve to the inherited helper. A good check is that these tests still skip cleanly without the data and still open and close windows 1 through 7 when the data is there.